Today the program can hang, or grind through memory, when a path it is given is not an ordinary file. Naming a pipe makes it wait forever, and a device such as an endless stream never stops being read. A huge file is also read whole, with no bound. Picture loading guards only the finished picture, not everything held while it decodes. A failed load tells the command line nothing about why, and the window looks frozen during a long read. Such paths should be refused quickly with a clear reason, reads should stay bounded, and the user should see that work is under way.

Right now readFile opens the path with just O_RDONLY and O_CLOEXEC and loops on read until it reaches end of file, appending every chunk. Nothing checks what the path actually is. Opening a FIFO waits for a writer, and a character device may never reach end of file, so one bad path can block the program or fill memory. The writers have the same gap. replaceFile renames a temporary file over the path, and appendFile opens whatever is there, and neither says what happens to a pipe or a device. So I want one shared rule: refuse everything that is not a regular file before opening it. A folder gets EISDIR and anything else gets a new error value. That value is negative so it can never be confused with a real errno, and errorText reports it as "Not a regular file".

I could make reads time out, or open every path with O_NONBLOCK and hope. Neither gives a clear answer, and a non-blocking read of a device still never ends. So regularFileCheck calls stat first, following links, and readFile refuses on its result. The name can still change hands between that stat and the open. To cover that, the open uses O_NONBLOCK and O_NOCTTY so it cannot wait, and fstat on the open descriptor checks the kind again. readFile also takes a maxBytes argument and never reads past it. In the posix helper, a wholeOnly flag turns an over-long file into EFBIG before any read. A file that grows while it is read is caught by trying one byte more once exactly maxBytes have arrived. The afterOpen hook runs after the length is known and before the read, so a test can change the file at that point.

Picture memory is the second problem. PictureLimits::accepts bounds only the finished buffer, at four bytes a pixel, to maxBytes. During a load, though, the program holds the file's bytes, the decoder's own buffer (up to eight bytes a pixel), the finished picture and the picture still on show, all at once. I am adding maxLoadBytes, twice maxBytes, which forThisMachine sets the same way. I am also adding heldBytes for the picture currently shown. fitsLoad compares against maxLoadBytes before it subtracts, so the subtraction cannot wrap. loadRoom returns zero when the held picture already fills the budget, rather than wrapping around. The comment on the struct has to describe this new accounting, because the old wording spoke only of the one buffer.

readPicture gains a failure string in English so the command line can say why a picture was refused. showBusy lets the platform put up the busy pointer and redraw the models, without taking input, during a step that does not yield. removeFile and writeNewFile go away; I still need to check that no caller relies on them. joinPath gets an edge fixed: an empty folder, meaning one that could not be read, used to produce "/name" and should give the bare name instead.

The headless and Qt platforms both have to follow the new signatures. The headless one folds regularFileCheck into its Exists operation, drops Remove, records the last limits passed to readPicture and the busy state, and adds a hook that runs during each picture read. The posix helper keeps a whole-file readFile overload for existing callers.

Tests should check the following. A FIFO, a device and a folder are each refused without blocking, with the right error. A file over the bound gets EFBIG only when wholeOnly is set, and a truncated read otherwise. A file that grows past the bound between open and read is still refused. fitsLoad and loadRoom hold up at the extremes. The busy flag is set during a picture read, which the read hook can observe, and cleared after it. joinPath with an empty folder returns the bare name. errorText gives the new text.